The communication log window records frames, but the entries carry no timing, so there is no way to tell how long into a recording a frame arrived or at what time of day. Each entry should be stamped both with the time since LOG START and with the wall-clock time. The log should also be exportable as a CSV that spreadsheets open cleanly, with columns for time, wall clock, direction, unit, data and meaning. While a recording runs, only Stop should be usable; file actions and search must be refused. Closing the window should end the recording and keep what was recorded.

Today CommLogStore keeps the newest 3000 entries and only records between startRecording and stopRecording, and CommLogFile loads and saves the plain log format. An entry has a unit and data and nothing else, so a recording cannot say when anything happened. The window's buttons are probably wired straight to the store and the file code, so nothing decides centrally which actions are allowed while a recording runs.

For timing I give each entry an elapsedMs and a wallClockMs. Elapsed time has to come from a steady clock and the wall time from the real clock, and both need to be injectable, which is why the store takes a clock pair through setClock. Reading QElapsedTimer and QDateTime directly inside the store would make the values untestable. Elapsed time counts from startRecording, not from when the store was created, so time that passes before the start is excluded, and a stop followed by a new start counts from zero again. Entries loaded from a .log file have no stamps, so the two fields must be able to stay empty.

The CSV export goes in its own writer next to CommLogFile rather than inside it, since it writes rows that pair a store entry with a decoded direction and meaning. That decoding probably lives elsewhere and still needs a look. The writer emits a header row, uses CRLF line endings, and quotes any field that contains a comma or a quote, doubling the inner quotes. An unstamped row leaves its time_ms and wall_clock cells empty instead of writing zero. wall_clock is the local time as "yyyy-MM-dd hh:mm:ss.zzz". Elapsed text for display is mm:ss.zzz below an hour and h:mm:ss.zzz from an hour on. A write that fails reports message 24 (MessageCannotSave) and nothing else.

For the window logic I add a session object over the store and the sink. It hands out a set of control flags: when idle, start, files and search are enabled while stop and the recording note are not; while recording it is the other way round. Starting empties the store. Save and load are refused while recording, without touching the store and probably without a message, since their buttons are disabled anyway. onChanged fires on start, stop and a successful load. close() stops an active recording but keeps the entries, and does nothing when idle.

In the tests I move the entries helper out of the fixture into a free function so that plain TESTs and the corpus round-trip can use it as well. That lets me replace the field-by-field loops and the separate unit checks with single list comparisons, and folding the KeepsTheNewest3000 checks into QStringList comparisons gives one readable failure message that shows every value at once.

The tests pin these points down. Time before the start is ignored, so 700 ms pass unrecorded and the first entry shows 125. The wall time is stored exactly. An elapsed time over an hour renders as 1:01:01.126, and after a restart the first entry shows 9. The exact CSV bytes are checked, covering the quoting of "A,B", an unstamped row and CRLF endings. Writing to a folder fails with only message 24. The control flags are checked in both states, saving and loading are refused during a recording, and onChanged fires exactly three times. Closing keeps the single recorded entry and leaves the store not recording.